When lumohost runs with --config and the command line also gives --listen or --tls-listen, the command-line listeners are appended to the file's. A second instance cannot reuse the first one's file without also trying to bind the same ports. Listeners on the command line should replace all of the file's.

Today LoadOptions applies the config file first and then the arguments on top. For listeners that means accumulation: the existing test expects the file's 127.0.0.1:8080 to be followed by the command line's [::1]:0. That is fine for scalar options like --threads, but it makes it impossible to run a second instance from the same file on other ports. The fix belongs in LoadOptions rather than in the --listen apply lambdas, because those lambdas cannot tell whether a listener came from the file or from the command line. Since the command line is already parsed on its own to find --config, I can check its listeners. If there are any, I clear the file's listeners of both kinds before applying the arguments.

The edge case is TLS. If the file has cert, key and tls-priorities but the command line gives only plain listeners, those settings are left orphaned, and FinishOptions probably rejects TLS settings that have no TLS listener. So they go too unless one of the command-line listeners is TLS. A --cert given on the command line itself must still be refused without a TLS listener. The help notes for --tls-priorities and --config need a sentence saying that command-line listeners replace the file's. The old test drops its --listen case, and a new one pins down three cases: no listeners, plain only, and mixed.